The template manager cannot yet copy a template into the result folder or update what is there. Every copy and update entry point returns failure without doing anything. A host asking for a whole template, or for one file, gets nothing written. I want the copy pass, the update pass and the single-file copy, update and deferred-write calls to work. Files should land under the result folder with their folders created. Copies that cannot be made directly should still be written later, with content and file-name case kept. The host should be told about files, progress and failures throughout.

Right now CopyFilesByHost, UpdateFilesByHost, CopyTemplateFile, UpdateTemplateFile and WriteDeferredFile are placeholders that return 1. Nothing reaches disk, and a host driving a template build sees every step fail. The manager already holds what the passes need. template_list_ and template_files_ tell which file comes from which ITplFileSource, update_list_ names what to patch, and host_ takes notifications. So the work is to build the passes on top of that state.

I plan to split the work into per-file helpers, CopyOneFile and UpdateOneFile, and keep the public calls as thin loops or guards around them. The first thing a copy must settle is where the file goes. A relative name goes under ResultFolder(). A full path already inside the result folder is cut back to its relative part. Any other full path falls back to its bare file name plus extension, so nothing is written outside the result folder. For a computed destination, PrepareFolder is called only when the relative part has a directory, and I cache prepared folders so a large template does not re-create the same directory again and again.

When CopyThroughCache reports a failure, I want to record the copy rather than lose it. The record lives in a map keyed by PathKey, the lower-case form, but it keeps the destination exactly as given. The key lets a later lookup match regardless of case, and the kept spelling decides the actual file name on a case-sensitive file system. UpdateOneFile checks this map first. For a recorded copy it reads the source content itself. Content with a zero byte is saved unchanged, because passing binary or UTF-16 data through a text patcher would cut it at the first zero byte. Text content goes through an ITplPatchedFile with the destination name attached. A file with no record is loaded and saved again through the patcher in place. When the result comes out empty, the host gets the "Fail to update Template file" message with the path made relative to result_folder_.

Both passes read the list size again on every step, because a source may register more files while the loop runs. copied_ and updated_ mark done entries so a file is never handled twice. The update pass turns progress into dots by showing only the percentage gained since the last step, and it also calls Progress. If the loop throws, the pass still flushes the recorded copies before returning 1, so already-written files are not left without their companions. The flush stops once ShouldContinue returns 0. CopyTemplateFile takes a second form: when the output string already holds a destination, it copies straight there instead of using the computed path.

Edge cases to respect are empty or null names, a source path that does not exist (skip it quietly), a file not present in template_files_, and cancellation by the host partway through. The header needs declarations for the new helpers and members: the set of prepared folders, the map of recorded copies and its value type, and the helper signatures. The includes for CByteString and the path-key helpers have to be present too. I will check that copied_ and updated_ grow together with their lists wherever entries are added.

Tests should cover several things. A recorded copy whose destination has mixed case must be found through a lower-case lookup and written under the original spelling. Content containing a zero byte must come out byte for byte. A missing source must produce the failure message. Files registered during a copy pass must still be copied. Entries already marked done must not be processed again. Cancelling through ShouldContinue must stop the flush. Finally, the dot output must add up to the percentage actually reached.